Two problems in mouse navigation. First, the fit-view binding fires even while a drag is in progress, while the pointer is over the interface, or while the cursor is outside the window. Second, a new pivot can take its depth from a depth sample taken at a different spot than the press. Fit should only happen when it makes sense, and the pivot should never rest on a depth read at the wrong spot.

Today `navigate` sets `result.fitView` whenever `actions.fired[4]` is true, with nothing else checked. So a fit can jump the camera in the middle of a rotate or pan, or on a click meant for the interface, or when the cursor is not in the window. I gate the fit on `drag_ == Drag::Idle`, `!frame.pointerOverUI` and `in.cursorInWindow`. These are the same conditions a user would expect for starting any gesture.

In `choosePivot`, `depthUnderCursor()` returns the latest depth probe, and that probe may have been taken where the cursor was a frame earlier. The point `at` (the press point) can be elsewhere. I change the callback to take `at`, so the renderer can return none when its sample lies more than a few pixels off. A nullopt already falls back to depth 1.0. The type in `NavigationInput`, the renderer's lambda and the lambda the test driver assigns have to change too. Tests should pin down that a fit does nothing during a drag or over the UI. They should also check that a far-off sample is not used.